The extension-spring window has its own layout, and it differs from the main window and from the other kind windows. Results, diagram, check messages, shape view, history and reference tabs are arranged in an ad-hoc way. The input boxes do not show which fields are inputs. The history has no units and no OK/NG verdict. The reference values ignore operating temperature. The typed diameter does not fill in the other two diameters. Switching between lengths and loads does not mark the file as changed. The window should look and behave like the main window's layout, so users see one consistent design.

Today ExtensionWindow builds its client in two pieces, BuildInputs and BuildResults, and hands them to PlaceColumns. BuildResults arranges everything by hand. The results grid and fatigue diagram sit in a row, then a QListWidget for messages capped at 90 pixels. Below that is the shape caption with its ▲ button, then the shape picture, then a QTabWidget holding 履歴 and 参考値. The torsion window does the same kind of thing with a different arrangement. The two kind windows therefore disagree with each other and with the main window. The base class now offers PlaceClient, which lays out inputs, results with check lines under them, diagram, and the history/shape/reference pages the way the main window does. I want the extension window on that shared layout too.

So I replace BuildResults with BuildClient. It builds the inputs, the results grid and the diagram view, now with no parent because PlaceClient will reparent it. It also builds a side view widget holding the ▲ button, the caption and the shape picture. I put the button first and give it a tooltip explaining that it steps through free, load 1 and load 2. That side view becomes the ＜バネ形状＞ page, which PlaceClient wraps in a scroll area. The message list belongs to the base now, so ShowResults calls ShowCheckLines with check_.Lines and check_.failed() instead of filling and colouring messageList_ itself. The reference page is registered through Page(kReferencePage) rather than the bare grid, because the grid now sits under the operating temperature box. ExtensionReferenceRows gets OperatingTemperature() as a new argument. That function gives NaN for a non-numeric box, which the rows should show as no value; the core function's signature needs checking to be sure it accepts this.

HistoryGrid now takes units alongside the headings, and I add a 判定 column. The verdict comes from recalculating a copy of the stored design with CalculateExtension and reading failed(). I recalculate a copy because the stored results must stay as stored. That is one calculation per history row, which is fine for 30 slots. The settings passed must be state_.settings, the same ones the live calculation uses.

In ReadInputs, all three diameters are currently set to whatever number was typed. Anything derived before 計算 is pressed, such as the standard free length, then works from a wrong mean diameter. DiametersFrom in coil_formulas fills the other two from the kind, the value and the wire diameter, so I use it. The current diameters go in as its fallback.

The input styling changes as well. ShowInputMode uses ShowAsInput from look.h instead of setReadOnly, so the active boxes look like inputs. ShowStored loses its trailing bool, so the three calls drop it. Whether that parameter disappears everywhere still needs a look. ToggleInputMode now calls ShowFileState, because the mode is saved in the file and the title's unsaved mark has to follow it.

Tests should pin down the following. The window has the messageList, sideViewPage and ReferenceTemperature widgets from PlaceClient. The history header carries 判定, and a failing stored design shows NG. Reading inputs with an inner diameter typed gives mean = inner + d and outer = inner + 2d. Toggling the mode marks unsaved work. The reference page is refreshed when it becomes visible.